Tests that reach the editor's HTML export, or any other command that opens a file chooser, have to drive a real QFileDialog on the offscreen platform. They do it by poking its widgets and rejecting it. I want tests to answer file choosers by returning a path, with an empty path meaning cancel, so they no longer depend on Qt's dialog internals. An unanswered chooser should fail the test instead of hanging.

Right now the stage-view test answers the HTML export's file dialog with ModalAnswer<QFileDialog>, whose callback calls reject() on the live dialog. That means the test includes QFileDialog and waits for a real modal to appear. The same pattern sits in the undo test, the HTML-export tests and the document-manager helper, some of which go through selectAndAccept. The editor probably now asks for files through its Dialogs interface, so the scripted test double ScriptedDialogs can answer showChooser directly. Here I swap the rejecting callback for FileAnswer with an answerer that returns an empty QString, and I drop the QFileDialog include.

The behaviour under test stays the same. The HTML dialog is answered, the chooser is cancelled, dialog.seen() is 1, and the document's modified mark follows the change flag. Cancelling must still keep the stage untouched when its values are unchanged. One thing to watch: if the export never asks for a file, the armed FileAnswer is simply disarmed in its destructor. An unexpected chooser with nothing armed, by contrast, fails the test.